A send batch currently reads every pending row into memory before it posts any of them, so a very large batch holds the whole set at once. It should hold only a bounded part at a time, and every row should still be posted exactly once. Parameters are also read while posts are still on their way. If the database fails at that moment, the batch should end with a "数据库操作失败" failure, but answers already on their way must still be stored. Otherwise those rows stay pending and are posted again in a later batch.

Right now `Batch::run` calls `postRows(db, readPending(db, *size))`, which reads the whole batch in one go. It does this because SQL Server drivers refuse a second statement while a result set is still open on the connection. Any `DbError` is caught in `run`, which logs "数据库操作失败，本批次结束：" plus the cause and calls `end`. I want the reading split into parts of `kRowsPerRead` rows, driven by a small loop in a new `postPending`. The loop stops when the batch size is reached, when a part comes back shorter than requested (nothing more is pending), or when the batch has ended early.

Each part is still read whole before its first post, which keeps the driver happy. I don't want to keep a cursor open across posts, because that is exactly what the driver forbids. A part also has to be posted to its end before the next read. Rows are marked only after their own answer arrives, so a read issued while some rows are still in flight could return them again, and they would be posted twice. I also count `left` by the rows actually returned, not by the part size.

The parameter read now overlaps the posts waiting for answers. For that I need `HttpMulti::send` to push new requests out without waiting. A database failure inside `postRows` can now arrive while posts are in flight. It must end the batch but still collect and store those answers, so the message-and-end logic moves into a `databaseFailed` helper that `postRows` can probably call too. How `postRows` drains its in-flight posts after that failure still needs a careful look.

The first test queues `kRowsPerRead + 44` rows and sets `temp` to one fewer. It expects exactly that many posts and sends, that many distinct bodies, and one row left pending, which pins both "no repeats" and "stop at size". The second test uses 100 ms latency and a thread that renames `sysParam` once the first template send has arrived. It expects `endedEarly` and a failure text starting with "数据库操作失败". It counts posts by arriving requests, since the batch may not wait for every answer, and checks that each posted row has a stored stat and that pending equals 3 minus the posted count. The set of bodies needs `QSet`.